zek-report misjudges some OUT files. When OUT is audio at another rate or channel count than IN, it is treated like non-audio. A raw or unreadable OUT gives no clear reason. The mismatch message says "sample" where audio compares frames. Each of these cases should get a clear, accurate verdict.

Today `report` tracks the first differing OUT position as a "sample", but for audio the comparison steps through whole frames. So the comment and the stderr message are wrong for audio. I'm renaming that to "frame" and letting report_main choose "frame" or "sample" from `r.audio`. Today `open_audio_pair` only sets `out_is_audio` when OUT opens as audio with IN's exact rate and channels. Any other audio OUT is then read as if it held nothing. The user only sees a difference at sample 0 and never learns why. I'm adding `out_rate` and `out_channels` to `report`, set only when OUT is audio of another format and left at 0 otherwise. That lets report_main name both formats instead of guessing.

Reads of OUT can now fail for reasons errno doesn't describe, such as libsndfile errors. So `read_failure` gains a `reason` string, which report_main prints before it falls back to strerror. A raw OUT that ends in a partial frame or an odd byte must count as a difference. A test should pin down that case, the rate mismatch, and the message wording.